Several of the message-box tests simulate a mouse click by hand, and each repeats the same five steps: set the mouse position, run a frame, press the button, run another frame, release. The copies are identical except for the target point, which makes the tests longer and easier to get subtly wrong, such as forgetting to release. I want the click simulation written once in the test fixture and the tests to state only where they click. The frame that observes the release should remain the test's own, so every existing assertion keeps meaning exactly what it means today.

Right now three tests in the Mensajes fixture click a message box with the same inline sequence. They take the ImGuiIO, set MousePos to a point inside a recorded fill rect, call cuadro(b) once, set MouseDown[0] to true, call cuadro(b) again, then set MouseDown[0] back to false. Only after that does each test run the frame it cares about. In one test that frame comes after tomar_plazos, in another it is the frame whose fills it counts, and in the third it is just the frame before checking terminado. The variation is only in where the click lands and what follows the release.

I'll add a protected helper in the fixture, next to cuadro, that takes the Banco and an ImVec2. It does the move frame and the press frame, then clears the button without running a frame. Stopping before the release frame is the key decision. UnClicCierraSoloEseMensajeYLosDeAbajoSuben asserts that the box is still drawn in the frame that sees the release, and UnMensajeAOpacidadPlenaNoPideCuadrosDe16ms calls tomar_plazos between release and that frame. If the helper also ran the release frame, the first test could no longer inspect it, and the second would take its deadlines at a different moment. I'll say this in the helper's comment so nobody "completes" the click later.

Two of the tests still use io after the click, or did before, so they keep their local ImGuiIO reference. UnMensajeDelFuturoEsTransparentePeroSePuedeCerrar only used it for the click, so its local declaration goes away. Otherwise it would be an unused variable. The helper gets the IO itself through ImGui::GetIO(), which is the same global context the fixture already relies on.

The behaviour under test must not change. Each test should still pass with identical expectations: the click on a full-opacity box finishes it, a click on the second of several boxes closes only that one while it is still drawn that frame, and a transparent future message can still be closed. No new test is needed. The existing three, passing unchanged, are what shows the helper reproduces the inline sequence exactly.